Describing or changing a bar cross-section often fails when the user clicks on the disc. Each disc is a circle with a hatch filling it, and the hatch was drawn last, so a click inside the disc returns the hatch. The describe and change commands then reject the pick and prompt again, and a preselected hatch is ignored as well. Clicking anywhere on a disc, whether on its outline or its filled area, should select that section. This should work for picks at the prompt and for preselection.

Today every path that takes a section expects the circle itself. `TakePreselectedSection` walks the preselected set and keeps the first member for which `IsSectionCircle` holds. `DescribeCrossSection` and `ChangeCrossSection` hand `PickUntil` a lambda that asks `IsCrossSection` about the picked entity. A disc is a circle plus a hatch drawn after it. When both lie under the cursor the host returns the hatch, so these checks fail on an ordinary click. The user sees the prompt repeat, up to `kMaxRepeatedAnswers` times, until they hit the thin outline.

I want one helper, `DiscCircle`, that takes whatever the pick hit and gives back the section circle. If the entity already passes `IsSectionCircle`, it returns true and leaves the entity alone. If it is a HATCH that `IsCrossSectionDisc` recognises (checked against the rods record key and `kIdSectionTag`), it walks all groups with `CSDSGroup::AllGroups`. For each group that `CSDSGroup::MembersIfContains` reports as holding the hatch, it looks for a member that passes `IsSectionCircle`, writes that circle back into `picked`, and stops. Anything else returns false. One alternative is to teach `IsCrossSection` to accept hatches. I prefer normalising the pick early, because the later code (the group set, the replacement of pieces, the selection shown to the user) all builds on the circle. Swapping the entity once at the entry points keeps the rest unchanged.

Because the helper rewrites the picked name, the accept lambdas can no longer take `const sds_name`. I change them to `sds_name` and add a line to the `PickUntil` comment saying `accept` may replace the picked entity with the one the operation works on. Inside `PickUntil`, `picked` is already a plain `sds_name`, so the lambda writes straight into the caller's `disc`. In `DescribeCrossSection` I run `DiscCircle` before `IsCrossSection`, in the same condition. In `ChangeCrossSection` the lambda becomes `DiscCircle(xdata, e) && IsCrossSection(e, members)`. The rod prompt in `DescribeCrossSection` gets the same signature change for consistency, with no change in what it accepts. In `TakePreselectedSection` the loop variable becomes a copy, `Name member`, so `DiscCircle` can rewrite it before it is copied into `entity`.

Cleanup needs care. Each group's member set is freed with `sds_ssfree` after it is scanned, found or not. The outer group set is freed once at the end. `members` starts as `{0, 0}`, so freeing it after a failed `MembersIfContains` should be harmless, though I want to confirm `sds_ssfree` accepts a zero name. Once a circle is found, the loop stops taking circles and breaks after freeing. If a hatch somehow shares a group with two section circles, the first one wins. A hatch that is not a section disc, or one found in no group, still counts as a rejected pick, so the old retry behaviour holds for stray hatches. If group enumeration fails, the pick is refused rather than guessed.

While I am here, the long `circleHatch.Create` / `circle.Create` ternary in `ChangeCrossSection` gets reflowed to the project's formatter width. Other files get the same kind of formatting pass. That is layout only, with no change in behaviour.

Tests should pin down four things: a click on the circle is taken as before; a click that returns the hatch resolves to its grouped circle in both describe and change; a preselection holding only the hatch is taken by `TakePreselectedSection`; and a hatch that is not a section disc is still refused. Ideally a test would also check that a failed lookup leaves no selection sets behind.